The damage write-off dialog only offers products from the locally loaded product list. The server's own picker is not consulted. So a product the list hasn't loaded, or that the list is filtered away from, can't be chosen. A batch's write-off can open without its own product. Products to write off should come from the server: active ones that track stock. A batch should keep its product, or clearly report that it can't be used.

Right now ExpiryPage::recordDamage builds its choices with damageProductsOffered over controller.catalogue().products(), which is whatever the product list happens to hold. If that list is paged or filtered, the dialog misses products. A batch's product may be absent, so writing off from a batch row can't preselect it. I want the feature to ask the server instead. ExpiryFeature gets a page loader that delegates to the catalogue's loadProductPickerPage with activeOnly and trackStockOnly set, and it gets a way to find a batch's product. The picker only searches by text, so I search by the batch's sku, falling back to productName when the sku is blank (isBlank from core/text). I walk the pages, matching on productId, because a code can be a substring of other codes.

The loop stops on an empty page or once page reaches totalPages, and returns nullopt if nothing matched. The page then tells apart a failed load from a product that is no longer active or tracked. Without a batch, it fetches one item to learn whether anything is offered. The dialog gets a loader instead of a list. Tests need a picker endpoint that honours search and the flags. Batch skus in the fixtures should overlap, as SKU1 and SKU11 do, so the test shows that the id match picks the right product when several codes contain the search text.